MessageLine values can borrow the caller's long strings without copying them. Nothing stops a caller from keeping such a value after those strings are gone, which would leave the line pointing at freed memory. The parser also takes its line by reference and leaves it in an unspecified state. Callers then have to clear it by hand so that a base64-sized request is released before the call runs. Ownership should be plain at each call site and a misuse should be hard to write.

Right now WebSocketSession::handle hands `message` to `parser_.parse` by reference and then swaps it with an empty string to free it. StdioHost does the same with its `line`. Every reply is built with `MessageLine::answer(...)` or `MessageLine::event(...)` and then turned into text with `.text()` or written with `.print(console_)`. Because MessageLine can store borrowed pointers to long strings that need no escaping, a line that outlives its full expression would dangle. The public `answer`/`event` factories make that easy to do by accident.

The fix is to make `parse` take its string by value, so callers `std::move` into it and the buffer is clearly gone. The parser's capacity requirement of `padding()` bytes beyond the size now goes in its comment. I would also move the factories and builders into the private part of MessageLine and expose `answerText`/`eventText` and `printAnswer`/`printEvent`, each of which builds and emits the line within one call. This session only needs the text forms. StdioHost and the tests switch to the new calls. A test should check that long event and plugin names, which are long enough to be borrowed, still come out whole.